The record of a map's last saved file (its path, file fingerprint and map digest) is defined inside the header for the map's "nothing unsaved" check. Code that only needs that record has to pull in the map records too. It should be available on its own, alongside the other file-identity and save helpers.

Right now this header defines SavedDocument itself: the path (empty when the map has no file), a FileFingerprint taken by FileFingerprint::of, and the mapDigest (empty when unknown), with a defaulted operator==. It includes model/FileIdentity.h only to get FileFingerprint. The same header also declares the check that the records are exactly the saved map and the file still holds it unchanged. That couples a plain bookkeeping record to MapRecords.

I am moving the file-related pieces into an app/ folder. FileIdentity, FileErrorReason, SaveFileCommit and UserPrompts move there, so SavedDocument goes there too, in its own app/SavedDocument.h. This header then includes that new header instead of FileIdentity directly. Existing users of this header keep getting SavedDocument through that include, so they need no edits. The struct keeps the same fields, defaults and equality, and stays in namespace velmora, so nothing should change in behaviour.

Every include of the moved headers has to point at the new paths, for example in MapFileCommands and MapFile. QByteArray may still be needed here for the check's signature; I still need to confirm that. The build is the main test. Beyond that, the unsaved check and SavedDocument equality should behave exactly as before.